Several source and test files have lines that run past the project's column limit, or that are wrapped differently from how the formatter would lay them out. Examples are the save callback in CKapibuchDoc::Save, two long initialisations in BuyPosition, and long literal lists in the money-text tests. Reformat them so the codebase matches the configured style. Then a format check passes cleanly and later diffs are not cluttered with whitespace noise. Behaviour must not change.

Right now CKapibuchDoc::Save passes three arguments to saver.Replace: the bytes, a std::function<bool()> that is either a lambda calling backup(saver.Target()) or empty, and modeIfNew. Today the ternary is split across two hand-aligned lines, which is not the formatter's layout. In BuyPosition, the `value` computation via ShareValue(QuantityOf(...), terms.price) and the `bookingText` built from FormatQuantity(..., -1) plus " St. " plus terms.name each run long on one line. The cause is simply that these lines are not laid out the way the formatter would lay them out. So the fix is to let the formatter decide the breaks: Replace's arguments each get their own line with the ternary kept whole, and both assignments break after the `=`. I am not restructuring anything, for example by pulling the backup callback into a named local. That would change more than layout and blur what this is.

The same pass touches other files. There is a SaleChange call in the sample portfolio fixture, and the money-text test has a printfMoney magnitude line plus the `values` and `amounts` vectors, which the formatter puts one element per line. Tokens, argument order and literal values must stay identical, including -0.0, 5e-324 and the int64 min and max. No new test is needed. The existing tests, especially TextsAgreeWithPrintfForAnyValue, should still pass unchanged, and a clean format check is the real signal that this is done.